Chunked response bodies go out piecemeal. Every chunk is a separate write for its size line, its data and its line end, and the final chunk is one more write. Small pieces therefore leave as separate system calls and often as separate small TCP segments. Large media transfers, which send block after block, cannot tell the kernel that more data follows at once. Each body chunk, including the terminator when the body ends, should leave in a single call. A sender that will send again immediately should be able to let the kernel fill whole segments. Framing and request completion must stay as they are.

Today `OlvWebServer_SendBody` builds a chunk from repeated `OlvWebServer_SendBytes` calls. It sends the hex size line (copied), then the data with the caller's ownership, then `kLineEnd`, and when `done` is set and the request is not HEAD, `kLastChunk` with `done` of 1. Each call is its own send, so a modest chunk costs up to four system calls. The code also has to guard the gaps between them. If the size line already came back `SendClosed` or `SendWillClose`, it frees transferred data by hand, and it checks `Stops(result)` before each following piece. HTTP/1.0 skips framing and forwards the data alone.

The socket layer is gaining a way to send several pieces together: a vectored `sendmsg` over the front of the send queue. It also gains `tv::AsyncSocketSendPiecesArmed`, which takes an array of `tv::SendPiece` and an arming value and can hint that more follows. I will use that. I will build the size line, data, line end and, when the body ends, the last chunk into one array of at most four pieces and hand it over in one call. The partial-failure handling goes away because the socket either takes the set or refuses it. A refusal frees the owned pieces, which is what the socket test expects of a stale arming. I prefer this to a scratch buffer that concatenates everything, because that would copy every media block a second time.

For the hint, I will keep `OlvWebServer_SendBody`'s signature for existing callers and forward it to a new `tv::WebServerSendBody` with an extra `more` parameter. The public entry passes false. The media transfer step, which now loops over several blocks per worker turn, can pass true for blocks it follows immediately. I will only pass the hint when `done` is zero, so the final piece of a response is never held back waiting for data that will not come.

There are several edge cases. For HTTP/1.0, the data goes alone and no terminator is added, because the body ends with the connection. A zero-length chunk with OwnTransfer still frees its pointer. When `done` is set and nothing needs sending, as with HEAD or HTTP/1.0 with no data, I call `CompleteRequest` directly. Otherwise I set `session->complete_on_drain` from `done` before sending. If the whole set went out, `SendAllSent` completes the request at once. If part is queued, completion probably has to happen from the drain path, and I need to check that the drain handler reads this flag the way `SendBytes` with `done` of 1 used to arrange. The size line lives on the stack and is marked OwnCopy, so any unsent remainder must be copied by the socket layer. Its test, which overwrites the source after sending, relies on that.

Separately, the three places that defer work to the chain thread call `OlvLifeTime_Add(..., 0, ...)`. I will switch them to `tv::LifeTimeAddNextTurn`, the helper the socket file now uses for the same zero-delay case. This probably keeps the timing the same, but I still need to confirm that the helper behaves like a zero delay.

For the server, tests should check the exact bytes of a chunked response built from several `SendBody` calls, including the terminator. They should also check that HEAD gets no terminator and that HTTP/1.0 gets raw data with completion. A test should cover a large chunk that the kernel only partly takes: it should arrive in order and complete only after draining. Another should check that a closed session frees transferred data.